A few statements in the certificate helpers run past the project's line-length limit. One is the BIO construction in firstCertificateDer, and test code has others. They should be rewrapped to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In firstCertificateDer, the line that builds the unique_ptr around BIO_new_mem_buf is too long for the configured column limit. The statement is correct: it rejects inputs larger than INT_MAX before casting the size to int, and it returns nullopt when the BIO cannot be created. Only the layout is wrong. I break after the opening parenthesis and indent the BIO_new_mem_buf call on the next line. This is the same continuation style the following X509 unique_ptr declaration already uses, so the two now read alike.

The same kind of overlong line shows up in the test helpers, in decimalSerial's PEM_read_bio_X509 call and in the TFakeProvider construction, so I rewrap those as well. Nothing semantic moves, so no new test is needed. The existing tests and a clean formatter check should confirm the change. I'd still rerun the formatter across the tree to catch any other lines that exceed the limit.